The host loads the zbadpcm library with dlopen, but the receive-side module wrapper still calls the library's exported functions directly and sets the library up on its own. The receive path should instead drive modules through the library the host already loaded, using the same five exports, so that one library instance serves both.

Right now ZbLibrary keeps five separate function pointers, m_fnInitialize through m_fnDestroyInstance, which it resolves from the dlopen handle. Nothing outside the class can reach them. The receive-side LibraryModule calls zbCreateInstance and zbDestroyInstance by their link-time names and runs its own one-time InitLibrary. So it can't bind to a library the host opened at a given path. I'm grouping the five pointers into a zbreceive::ZbExports value that the receive code also accepts, and exposing it through a const exports() accessor. LibraryModule then takes that struct, creates the object with exports.createInstance, and stores destroyInstance so it can free the object later. A parallel accessor per function would also work, but it multiplies the surface for no gain.

The constructor, destructor, Descriptor and Create switch to the struct fields, and their behaviour stays the same: a failed initialize still throws kExitLibrary, and name enumeration still stops at the first false return. One constraint is that a LibraryModule built from exports() must not outlive its ZbLibrary, since the destructor calls uninitialize and then dlclose. Tests should check two things. First, a module created through the host's exports pushes frames to the collector. Second, destruction goes through the library's destroyInstance.